When a journal repeats a day many times, the log gets one "Joined a repeated entry for …" line for every repeat, each naming the fields that repeat changed. A day written dozens of times floods the log with near-identical lines. I want one line per joined day instead. It should say how many entries were joined into that day and list each field that gained text only once. A day joined once keeps today's wording. This applies both when adding entries to the list and when entries are joined while being read.

Today `EntryJoiner::join` builds and returns a log line on every call. It collects the keys of the fields that gained text, adds a note when a differing image is dropped, and formats "Joined a repeated entry for <day>: …". `DateEntryList::addEntries` gathers those lines one per repeated entry. The reading code passes each one straight to `LogString`. `finish()` only writes the gathered texts back, for fields whose `added` flag is set. The per-entry line is the whole problem, because the joiner has no place to keep what it has said about a day across calls.

So I want `join` to return nothing and `finish()` to return the lines. Each day needs a record holding the entry that stays, how many entries went into it, the list of things joined, and its fields. I'll keep these records in a vector in the order days are first joined, with an `unordered_map` from the entry to its index. The log then comes out in a stable order. Iterating the present `unordered_map` keyed by pointer would give no useful order. A small helper adds a key to the day's list only if it is not there yet, so "lunch" appears once even if ten repeats added lunch text. The image note goes through the same helper. The line reads "Joined a repeated entry for %1" when the count is 1 and "Joined %2 repeated entries for %1" otherwise, followed by ": " and the list when it is not empty.

While I'm in `join`, the `added` flag can go. Today the first visit to a field creates a `JoinedField` holding the kept text even when the incoming text turns out to be one of its pieces. That is why `finish()` has to skip fields nothing was added to. I'd rather check the kept text's pieces directly, by tokenizing on "; " without building a set, and create the `JoinedField` only when something is really added. Then every gathered field gets written back in `finish()`, and days whose repeats add nothing cost no field bookkeeping. In `addPieces`, a text with no "; " can go into the set as the `QString` itself and share its data, instead of copying a view. I'll switch splitting to `tokenize`. One edge case stays as it was: empty pieces, as in a trailing "; ", still count as pieces, since `tokenize` keeps empty parts by default as `split` does. That is no behavioural difference.

Callers change with this. `addEntries` stops collecting lines and returns `joiner.finish()` after erasing the joined entries. In the reading code's `entriesFrom`, `join` is called without logging, and every line from `finish()` goes to `LogString` after the loop. The header comments on `EntryJoiner`, `finish()` and `addEntries` should say "one line per joined day".

Edge cases include a repeat that adds no field and no image. It still counts toward the day's entries and gets a line with no ": …" part, as the single-join line does today. Weather masks and picture bits still merge as before. A dropped image is listed once per distinct path, because the helper compares the whole note text.

For tests, the repeated-days case in the entry list test should check the returned lines. There should be exactly one line: "Joined a repeated entry for 20230704: lunch" for a single repeat, and "Joined N repeated entries for 20230704: lunch" otherwise, with the joined lunch text unchanged. The journal-reading test, where 20230705 appears three times, should expect "Joined 2 repeated entries for 20230705: dinner, lunch" in place of the per-entry line.